In ModuleState::keep_builtins, the loop over the kept builtin names uses a hard-coded count of 4. If someone adds or removes a name, or resizes the storage the results go into, the loop and the storage can drift out of sync without any error. The count should follow the list automatically, and a mismatch should fail to compile.

Right now keep_builtins builds a local array `kept` of pointers to names (kStaticmethod, kSuper, kRange, kZip). It looks each one up in the builtins dict and, probably, stores the results into `saved_builtins_`. The loop bound is the literal 4. That literal repeats information already held by the array and by the member's declared size. Editing either one without the other would silently skip entries or read or write past the end. I want the bound taken from the array itself with std::size. I also want a static_assert checking that std::size(kept) equals std::extent_v of saved_builtins_' type, so the two arrays have to agree at compile time.

Using std::extent_v only works if saved_builtins_ is a plain C array. If it is a std::array, the extent is 0 and the assert fails, so I need to check its declaration. I need <iterator> for std::size and <type_traits> for std::extent_v. Nothing changes at runtime, so the existing tests of builtin lookup still cover this. The compile-time check is the real guard.